The test for total weight checks only the total weight field, not the "plus" pound line on the printed postage statement. That line's weight and charge could drift from the total, for example through rounding, and no test would notice. The pound line should show the same weight text as the total, including two decimal places such as 218.75, and its charge should be that weight times the pound rate, rounded to the cent.

TotalWeightFigures currently compares only ComputePostage(...).totalWeight with "2187.5" for 10000 pieces at 3.5. It never checks the line items. The second line, lines[1], is the "  plus" pound line, and it carries its own quantityText and charge. Those are probably formatted and computed apart from totalWeight, so they could disagree with it without any test failing. A whole or one-decimal weight like 2187.5 does not test rounding much. I add a case with 1000 pieces, where the weight comes out as 218.75. That value shows whether the second decimal is kept in both the total and the line's quantity text.

For the charge, 218.75 × 0.677 gives 148.09375. I expect 148.09f, which pins the rounding to cents. It does not check that the charge is worked out from the exact weight and not from a rounded display value. I keep the existing 10000-piece case, name its result, and also check that its pound line's kind is "  plus" and its quantity text matches 2187.5. The remaining cases with 500 pieces and the missing weight stay as they are. If any of these checks fail, the pound-line formatting in ComputePostage still needs a look.